ReadJudgingState accepts a saved judging state whose ConfigFile or SampleFile path holds a carriage return or line feed. SaveJudgingState refuses to write such paths, so a state read this way could never be saved back. Reading should reject such a file and name the offending key.

Today the path lambda only flags a key when its value is empty and nothing else has been marked bad yet. SampleFile skips even that check and goes through plain value(), because an empty sample path is legitimate and means no sample. So a line break inside either path passes straight into the state. The save side refuses line breaks, which leaves the two sides disagreeing on what counts as a whole state. I want the reader to refuse anything the writer would refuse.

I'll give path a flag saying whether the value may be empty, so SampleFile can use it too. It keeps its allowance for emptiness while still being checked for "\r" or "\n" with find_first_of. ConfigFile passes false and keeps its non-empty rule. The bad.empty() guard stays, so only the first offending key is reported. In the RefusesWhatIsNotAWholeState table, a test should put a carriage return inside the config path and expect "ConfigFile". A line feed probably can't survive line-based reading, so the carriage return is the case that matters.